The format dialog for a CF card head freezes while the FORMAT command runs. That can take about ten seconds, and during it the window cannot repaint and ignores every click. The dialog should stay responsive during the format. Closing it or stopping the search should cleanly discard any result still pending.

Right now UdpDone sets the "正在格式化" label and forces a repaint(). Then it calls CFormatCommand(result.ip).formatCard(defaultParameter()) directly on the GUI thread and maps the code to a status through finishAttempt. Nothing else runs until the device replies or the call times out. The other device dialogs are moving their exchanges onto an ExchangeQueue that runs work on a worker and delivers the reply back to the owner. I'll use the same queue here instead of spinning up a thread just for this dialog. The worker lambda captures only the IP by value, so it never touches `this`. The reply callback runs finishAttempt on the GUI thread. The code-to-text mapping moves into a static formatOutcome(int), which also makes it testable on its own. Codes of zero or above mean success. NotSent and NoReply mean a network error. Any other code goes through CUdiskLink::resultText.

The edge case is the user leaving or restarting while the format is still in flight. stopFinder already serves as the exit path, so it should also call cancelAll() on the queue. That way a late reply never reaches finishAttempt after the dialog has moved on. The manual repaint() is no longer needed because the event loop keeps running. Tests should pin formatOutcome's mapping for each branch. They should also check that a reply arriving after stopFinder does not change the status label.